When the temperature source rejects a set point, or the query for whether it has stabilised fails, the calibration run's message box always shows the Chinese text, even when the operator has chosen English. Those two messages need to appear in the operator's interface language, as other run messages are meant to. Coverage is also thin: only a reference-read failure at a point is checked. A set-point failure and a stability-query failure partway through a run need the same guarantees. The points already taken stay stored, nothing is fitted, nothing is written, and the message appears in the selected language.

In CalibrationRun::SetFieldTemp, a failed m_Field->SetTemp call and a failed m_Field->IsStable call each put a fixed QStringLiteral into the error string. Translation never touches these literals, so the box shows Chinese whatever language is loaded. The fix is to wrap both messages in tr() and keep the Chinese source text unchanged. The Chinese run then reads exactly as before, and the English catalogue can supply "The temperature source did not accept the set point!" and "Failed to query the stability of the temperature source!". The translation files probably need those entries added, and I still need to check that they are.

The current test, referenceFailsAtThirdPoint, covers only the reference read through failReadAt. I want to turn it into a data-driven failsAtThirdPoint, with columns for which call fails, which language to load and the expected box text. The rows are the reference, set-point and stability failures in zh, plus the set-point and stability failures in en. Each row loads an InterfaceLanguage and asserts IsLoaded, so a missing catalogue fails loudly instead of quietly falling back to the source text. The row then arms failReadAt, failSetAt or failStableAt at 3 on the BenchField.

Arming failStableAt at 3 relies on one stability query per point, so that the third query belongs to the third point. I'll note that in a comment, because it would break if the bench ever polled more than once. The existing assertions must hold for every row: exactly one box with the expected text, and the stored row keeps CList at "0.000000" and "50.000000" with A still "0", meaning nothing was fitted or written. I'm not adding an English row for the reference-read message, because this change doesn't touch that string.